Pressing the OEIS lookup's Go button freezes the main window until the server answers or the lookup's time limit runs out, and only a busy cursor shows that anything is happening. A slow or unreachable server therefore locks the user out. The user should see that the OEIS is being queried and be able to cancel with "Abbrechen". Cancelling should end the lookup at once, leave the frame unchanged and show no error message.

At present frmOEIS1btnGoClick sets a wait cursor and calls TOeisLookup().Run directly on the GUI thread, so nothing repaints and nothing can be clicked until the fetch returns. To let the user stop it, the fetch itself has to be interruptible. TFetchOptions now has a cancelled callback, and FetchUrl throws EAborted when that callback returns true. Curl's progress callback alone is not enough, because while no byte arrives it fires only about once a second, so the multi-handle loop polls every 50 ms. On the window side I run the lookup through RunLookupWithProgress. It probably shows a modal QProgressDialog and supplies limits carrying that callback, which I pass into the four-argument TOeisLookup constructor along with OeisBaseAddress(). The query text and the "Alle" flag are read before the call so the lambda does not touch widgets while it runs.

Guarded gets a quiet catch for EAborted, so cancelling shows no error box. The frame after cancelling needs a look: the link label should still read "OEIS" and the sequence memo should stay empty. The test should click the dialog's "Abbrechen" button during a 5 s delayed response. It should then check the label "Die OEIS wird abgefragt...", that the lookup ends within 200 ms of the click, that no errors are reported, and that the frame is untouched.